A package that embeds itself over and over (say, a presentation holding a presentation hundreds of levels deep) makes the optimizer build a stream and file copy for every level, and all of them are kept at once. Recursion into embedded packages needs to stop at a fixed depth that still covers real-world 97-2003 nested presentations. Packages below that depth should be kept as they were read.

At the moment OptimizableStream::Nested looks up the kind from the name's extension, asks NestedStreamFactory for a stream, hands it to m_optimizer, records its files in m_nestedFiles and calls Read on it. The nested stream's Read can call Nested again, and nothing limits how far this goes. A self-embedding package therefore drives unbounded recursion, with every level's stream and copy alive at the same time. I want to carry the depth on the stream itself, at 0 for the file a run was given, and have Nested do nothing once it reaches maxNestingDepth, which I'll set to 8. Returning early matches what already happens when a kind has no constructor: the part stays as read. Depth is set before Read, because Read is the step that recurses.

The depth belongs on IOptimizableStream as a getter and setter, since Nested only ever sees the interface. I'll add a test that registers a PPTX constructor whose Read nests again. It should check that depths 1 through 8 appear, that nothing deeper is created, and that the top stream stays at depth 0.